When the encoder uses a flatter luma table than libjpeg's, the trellis measures error in that table's own steps. It therefore takes no more from the high frequencies than from the low, though butteraugli and SSIMULACRA2 notice high-frequency loss less. I want to control how the trellis counts error, from the table's steps to libjpeg's steps for the quality. This setting should be available from the command-line tuning string and shown in the printed tuning line so I can compare runs.

At present parseTuning maps float names such as "lambda", "chroma", "tpower" and "margin" onto Tuning fields. main prints every tuning value when rateDistortion is on. The trellis weighting lives in Tuning and the encoder, and this file has to expose it like the other knobs. I'll add a "tweight" entry to the floats map pointing at tuning.trellisWeight, so "tweight=0" or "tweight=1" can be swept with the same parsing as the rest. Then I'll append tweight=%g to the printed tuning line, with the matching argument after capAtLibjpeg. This is the cheapest way to expose it. A separate command-line flag would break from how every other tuning value is set.

The order of the format specifiers and arguments must match. tweight goes last in both, and %g with a float promotes to double, as the other floats already do. Unknown names fall through to the existing else-if chain, so adding a key does not change how other names parse. A test should check that "tweight=0" parses into trellisWeight and that the default of 0.5 appears in the printed line.